The window now runs in a child of the process that was started, and the starting process passes on any ending signal it gets. A signal sent to the whole process group, such as a shell killing the job or a session ending, therefore reaches the window twice: once directly and once passed on. The second copy counts as "asked again" and kills the window at once, so it never closes cleanly and an export can be left half-written. One group-wide signal should count as one request. A real second request should still end the program immediately.

Today the handler for SIGTERM, SIGINT and SIGHUP is a plain one-argument function. It writes the signal number as a byte into a pipe. `readPending` picks the byte up, resets all three signals to SIG_DFL, disables the notifier and emits `received`, and that emit closes the window. From then on, any further signal kills the process outright. The destructor also resets to SIG_DFL if the handler is still the one writing to this object's pipe. This "second signal ends it at once" rule was right while the program was a single process.

With the window in a child, the rule misfires. The starting process relays what it receives to the window. A signal aimed at the group lands on both, so the window sees the same signal twice in quick succession. The first starts the clean close. The second, coming through SIG_DFL, cuts it short. I need to tell that twin apart from a person genuinely asking again.

I will switch to SA_SIGINFO so the handler can see who sent each signal. A signal counts as relayed when `si_code` is SI_USER and `si_pid` equals the front's pid. The constructor will take that pid and store it in a global, since a handler can reach nothing else.

On the first signal, the handler records the signal number, whether it was relayed, and a CLOCK_MONOTONIC timestamp; `clock_gettime` is async-signal-safe. It then writes the byte as before. A later signal is treated as the twin, once only, when three things hold: it is the same signal, its relayed flag is the opposite of the first one's, and it arrives within a second. Anything else resets that signal to SIG_DFL and raises it from inside the handler. The signal stays blocked while the handler runs and is taken as the handler returns.

This moves the "asked again" decision out of `readPending` and into the handler. That is necessary: by the time the event loop reads the pipe, the twin may already have arrived. Because the state is read and written in several steps, I will put all three signals in `sa_mask` so handlers never interleave. `handleWith` will take the three-argument form, and a null argument will mean SIG_DFL.

Leaving the handler alone is not enough, and neither is ignoring every second signal. A real repeat from a person, or a different signal, must still end the program at once.

Edge cases. The twin may arrive after the object is destroyed, so when a front exists the destructor leaves the handler installed. Without a front, it restores the defaults as before. The constructor must reset `askedBy` and `twinSeen` so a fresh instance starts clean. Only one twin is absorbed, so a third signal still ends things. A direct signal followed by its relay, or the relay first, both qualify because only the flags need to differ.

Elsewhere, `main` has to split the process before building the application and pass `process.front()` in. The test helpers have to find the window process as the single child of the started one. `childrenOf` moves into the shared testing code for that.

Tests should pin down the following. A SIGTERM to the started process, while a share holds a thread, ends that process with a normal exit and status 0, and the window process's main thread has ended. The window process is fully gone once the share answers. A signal sent to the whole group should give one clean close rather than an immediate kill, which is probably why `ownGroup` exists.